The colour balance module is too slow for live video. On a 1920x1080 picture at 25 fps, one picture's balancing takes longer than the time between pictures. It needs to keep doing grey-world balancing and to keep its results, but run within real-time budget.

Right now colour balance is libavfilter's grayworld filter, appended in ChainBeforeRgb after deblock and denoise. That filter works on 32-bit float RGB, so every picture goes through a float conversion and back. That cost is more than a 1920x1080 picture's time at 25 fps. I want to do grey world in our own code on the YUV picture. The idea is to measure the red, green and blue means, scale each channel so its mean becomes the grey of the three, and fold those gains into one matrix applied to Y, U and V. Limiting the gains to 1/4..4 keeps a nearly single-coloured picture from blowing up.

Running it in Process before RunChains moves colour balance to the head of the order. The header comment and the Enhancer class comment both need that new order, and the header comment the reason for writing our own code. The existing direction test should still show the channel spread shrinking. I also want a test that an already neutral grey picture stays within 1 of its input on every plane.